Folders and files with non-ASCII names, such as Cyrillic picture names, are not handled reliably. Project paths are resolved and made relative through plain string conversions, and the folder walk names, sorts and reports pictures the same way. On Windows these conversions can garble such names. Every path should keep its UTF-8 text in both directions: when it is read in, when it is joined or relativized, and when it is written back out.

Today this file turns UTF-8 strings into fs::path through Utf8Path. It does so in PlacesOf, both for the dropped folder and for the ".ini" and ".scr" names beside it, and in MakeSaverBesideFolder before checking is_directory. That helper only covers one direction. Elsewhere the code goes back to text through .string() or generic_string(), and ResolvePath and RelativePath build fs::path straight from the string. On Windows that reads the bytes in the local code page, not as UTF-8.

I am adding a reverse conversion, and its generic-separator variant for RelativePath. With that in place, I want the pair to read as a matched pair, so I rename the existing helper to PathFromUtf8 rather than keep the lone, direction-less name. In this file that is a pure rename at each call site, and the behaviour does not change. The rename reaches every caller: the preview-path and new-source code, the command-line entry points, the folder walk, and the folder-drop test that uses Utf8Path for its drive-root and "beside" paths. The header probably needs the new declarations.

PlacesOf still takes p.name, p.source and p.saver through .string(), so those still need a look. Tests should check that ResolvePath and RelativePath round-trip a Cyrillic folder unchanged. They should also check that the walk sorts and reports names like "Море 1.jpg" correctly, and that the drop scene still finds its files beside the folder.